The HTTP client component speaks only plain http. A URL with the https scheme fails at once as "a URL of another scheme", so programs using it cannot fetch anything from the many servers that only offer https, either directly or through a configured proxy. It should speak https as well. The server's certificate should be checked for the URL's host name. Through a proxy, the request should travel in a tunnel the proxy opens. When the proxy refuses the tunnel, or a certificate or handshake fails, the ReasonPhrase should say so plainly. Credentials given for an https URL must never go out over plain http. AllowHttpsDowngrade, SslCAFile and SslCAPath are the user-facing settings.

Today SocketDNSLookupDone sets the resolved address, port and "tcp" on a plain TWSocket and connects. SocketSessionConnected then goes straight into the exchange: it marks the component connected, moves to httpConnected and sends the request. Connect errors are phrased as WSocketErrorDesc plus "(Error #n)". SendsCredentials only checks that a username exists and that the current target host matches the URL's host. SendRequest adds Proxy-Authorization whenever a proxy and a proxy username are set. None of this knows about TLS, so https has nowhere to go. The socket has to become a TSslWSocket, and the connect path has to branch.

For a direct https connection I enable TLS on the socket before connecting, so the handshake runs right after the TCP connect. I set the SSL host name to FRq.Target.TargetHost, not to DnsResult(). The certificate names the host, and checking it against an address would fail. Through a proxy I can't do that, because the proxy speaks plain text until it has answered CONNECT. So TLS is enabled only when Target.Tls is set and Target.Tunnel is empty. The rest of the exchange moves into a new StartExchange. It is reached from SocketSessionConnected when there is no tunnel, and from a new OnSslHandshakeDone handler when there is. A handshake error there is reported like a connect error. A small ErrorText prefers the socket's SSL error text for codes in the ssl range and otherwise keeps the old wording.

For the tunnel, SendConnect writes "CONNECT host:port HTTP/1.0", a Host line and, when a proxy username is set, Proxy-Authorization. These go through SendCommand so OnCommand still sees them. The reply is read by its own line handler, with a TunnelReply flag, because the state is not httpWaitingHeader at that point. ReceiveData therefore has to hand lines over, and apply the line-too-long check, while that flag is set. The status line gets a strict check of the form "HTTP/1.x NNN [phrase]". Anything else fails as a malformed reply, and so does an empty line that arrives before any status. If the status is outside 200 to 299, the request fails with the status and phrase. When the status is 400 or more, I then set StatusCode to the proxy's own status, so a 407 shows as 407. This happens after FailRequest, behind an alive guard, because the request-done message is only read later. Bytes left over after the blank line can only come from the proxy, since the server waits for our hello, so they end the request. Otherwise StartSsl runs, and any exception is reported with the SSL reason when there is one.

Credentials need two adjustments. Inside a tunnel the server reads the request, so the proxy's Proxy-Authorization goes only with CONNECT and never in the request. SendsCredentials additionally requires Target.Tls, or that the URL was not https. A same-host relocation down to http, allowed with AllowHttpsDowngrade, then drops the Authorization line. This probably relies on UrlTls being set alongside UrlHost when the request starts.

Elsewhere, HowClosed must read the socket's SSL text, so it becomes a member. A close while the CONNECT reply is pending needs its own phrase naming the tunnel. Header handling has to refuse an https-to-http relocation unless AllowHttpsDowngrade is on. The CA file and path settings pass through to the socket.

Tests should cover these cases. A direct https fetch with the certificate checked against the URL host. A CONNECT that returns 200 followed by TLS and the request. A proxy 407, which should give StatusCode 407 and a phrase naming the tunnel. A status of 300 should stay 404. A malformed status line, extra bytes after the reply, and a proxy closing early should each fail with their own phrase. Proxy credentials should appear only on CONNECT, and Authorization should be absent after a permitted downgrade.